When I select an answer in the groups window and copy it, the pasted text holds invisible zero-width spaces between the terms. Those spaces exist only so the label can wrap. Copied answers should come out exactly as typed, so they paste cleanly into other tools and compare equal to plain text.

The labels made by wrapped_label are selectable and wrap. Their text goes through break_between_terms, which puts a zero-width space wherever a line may break, so GTK breaks only between terms. GTK's default copy handling copies the label's text as it is, break points included. I don't want to take the break points out of the label text, because then wrapping would split terms again. I could keep a clean copy of each answer beside the label, but then every place that sets a label has to keep both in step. The better fix is to catch copy-clipboard on the label itself. The handler takes the selection bounds, which are character offsets, turns them into byte pointers with g_utf8_offset_to_pointer, and strips the break points from that slice with a new without_breaks helper. It then sets the clipboard and stops the default emission so GTK doesn't overwrite the clipboard afterwards. If nothing is selected, the handler returns early and leaves the default behaviour alone.

The test should use a map whose minimal answer really contains a zero-width space, so the check isn't trivially true. It should select the whole label, emit copy-clipboard, read the clipboard back, and compare against the exact caption text with no hidden characters left in it.